The chart panel's callbacks that talk to the controller (opening the panel, toggling Plot, the timer tick that samples SV and PV, and Exit) reach the instrument through a global session. They should act on an explicitly passed controller, like the other panels, so the chart code no longer depends on hidden global state.

Today registerChartCallbacks takes nothing and hands the raw functions to registerCallback. OpenChartPanel, Plot, GetData and ChartExit are changing to take a Controller& as their first argument. GetData, for example, will ask c.line().linkUp() instead of session().linkUp(), and will pass c to ReadSVSVOF, ReadPVPVOF and showChartUnit. Because of that new parameter, the registry can no longer store those four directly. The monitor, program, params and service registration functions are taking a Controller& and wrapping the affected callbacks with boundTo<...>(c), so the chart should follow the same pattern. The alternative would be a file-local global controller pointer, but that would just recreate the session lookup under another name.

ClearChart, ChgYScale, CloseYscale, SetYAutoScale, SaveChartImage and the log callbacks do not touch the controller, so they stay unbound. The caller of registerChartCallbacks still needs a look, because it must now pass in the controller. The same caller probably handles the other register functions too.

A test should check two things. First, firing GetData's timer tick through the registry reads from the bound controller's line. Second, when the link is down, the tick marks the readings stale instead of plotting.